Every time the kept versions of a server are listed, the store rereads the folder and parses each kept version file again, even when nothing has changed. Listing should reuse the earlier result until a new version is kept, so repeated views stay cheap.

Right now VersionStore::list walks ids(profile, kKeptSuffix) newest first. For each id it parses the file to get the time and the operator, and the operator is cut to kMaxOperatorNameLength. Nothing is remembered between calls, so a caller that asks often pays for the directory scan and the JSON parsing each time. I'll keep the result per profile in a QHash. Because list() is const, the hash has to be mutable. The header also needs QHash, and its comment should say the list is read once and read again after each keep().

Invalidation goes in keep(). It should drop the entry only after the pending file has been kept and before the trimming of the oldest files, so a failed keep leaves the cache alone. I invalidate instead of patching the list in place, because rebuilding from disk is simpler and stays correct. Anything else that writes or deletes kept files would leave the cache stale, so other writers still need a look. A test should check that a second list() returns the same entries, and that after keep() the new version is at the front and versions beyond kKeptVersions are gone.